Loading the names of a module costs far more memory than its files. Every id is held as its own string, so a very large variables.txt of short names swells to many times its size. Ids also have no upper length, so one huge id in a file gets copied into every reference to it in the converted output. And actions.txt is not read at all, so animations stay plain numbers. I want name tables whose cost is about the size of their files, overlong ids left unnamed and reported once per file, and animations named from actions.txt.

Today ModuleNames holds an array of vector<string>, one vector per tag up to kTagCount. Every reader (ReadPrefixed, ReadMapIcons, ReadMusic, the scripts case and the variables case) builds a fresh std::string from the source prefix plus the word and pushes it. Callers reach into the table through ids(tag) and get back a const std::string* from name(). Each string carries its own header and heap block, so a file of millions of short lines costs tens of bytes per line on top of the text. Nothing checks how long an id is.

I will keep the ids of a tag end to end in one std::string, with a vector of uint32 end offsets beside it. Then a table costs its text plus four bytes per record. name() returns an optional<string_view> into that text. I considered keeping vector<string> and just reserving. That would leave the per-string overhead in place, and the overhead is the problem. I also considered pointing views into the file bytes. But the bytes are a parameter of ReadNameFile and probably do not outlive it, and the prefix has to be glued onto each id anyway. The offsets are 32-bit, so add() refuses to grow the text past 0xFFFFFFFF bytes, and reserve() clamps to the same limit.

An overlong id must not shift the numbering, because the index is the object's number. So add() always pushes an end offset for a tag below kNameTables. When the id is longer than kMaxIdLength, or the table is full, it pushes the previous end and returns false. name() then treats a zero-length slot as unnamed. A side effect is that a genuinely empty id, with an empty prefix and empty rest, also reads as unnamed. That seems acceptable. To count the refusals per file, I pass the readers a small Sink that wraps the table and the tag. It counts the false returns so ReadNameFile can report them once, both on the normal path and in the early return of the variables case. Its size() is names.count(tag), which includes the unnamed slots. That keeps the existing check of ids against the declared count honest. Every place that used ids.clear() becomes names.clear(tag).

Animations have no tag, since compiled code writes them as plain numbers. So I add a table after the tags: kNamesAnimation is 0x18 and kNameTables is 0x19. name(), count(), add() and clear() are all bounded by kNameTables. actions.txt gets its own reader. It reads the count, then for each animation the id, two flag words and a sequence count, and then skips ten words per sequence. It stops at the first record that does not read: an empty id, a missing or negative sequence count, or a missing sequence word. The partial count then falls to the existing mismatch check. For variables.txt I reserve once, using bytes plus one per line for the text and the line count for the offsets, so a huge file does not reallocate repeatedly. total() now sums the offsets, and a new bytes() reports the capacity held, for the benchmark.

Other code has to follow. The header changes, the conversion code takes the optional<string_view>, and anything else that still calls ids() needs a look. The decoder likely wants its own bound on words it echoes into problem lines.

Tests should pin down the following. An overlong id keeps its number unnamed while the next id still resolves at the right index. The too-long count is reported once. actions.txt with several sequences names each animation, and a truncated one is rejected through the count check. Clearing a tag empties it. And name() returns nullopt past the end and for tags at or beyond kNameTables.